The stake panel shifts under the player's pointer. A second line in the header, the refuse/change buttons appearing after the first "+", or the countdown ending all resize the column, so a player clicking "+" repeatedly at one spot misses after a few clicks, and the accept button moves too. Clicking the stake box makes the shown value disappear. A very long opponent name, for example one ending in emoji, pushes the "VS" off centre. The controls should stay put whatever the panel says, the value should stay visible, and long names should be cut, not spread.

Today the panel builds its name row from two plain text labels with a stretch factor of 1 and a "VS" label between them. Plain labels report their full text width as a minimum, so one long username claims most of the row and pushes "VS" sideways. The header is a word-wrapping label, so a longer header becomes two lines and pushes everything below it down. The action row holding refuse and change collapses when both are hidden. The countdown strip is hidden between countdowns, and the layout gives its space away. Each of these changes the height of the column, and the stake editor and accept button move with it.

The value box is a read-only QLineEdit that shows the stake only through setPlaceholderText. A placeholder is a hint, not content, and clicking the box empties it visually. It also takes focus and offers a context menu, neither of which makes sense for a value the player only changes through the two step buttons.

For the names I'll use the existing ElidedLabel, styled through applyTextStyle with left and right alignment plus vertical centring. Wrapping or a fixed character cut would be worse: wrapping changes height again, and a character cut doesn't know the font width. I'll set the horizontal size policy to Ignored on both labels, so neither asks for its text width and the equal stretch factors give two plates of equal width. That keeps "VS" centred. I'll also give the "VS" label an object name so a test can find it. A name ending in emoji needs eliding that respects surrogate pairs. I expect ElidedLabel's font-metric eliding to handle that, but the test name exercises it anyway.

For the header I'll drop wordWrap, centre it both ways, and fix its height to one line of its font's metrics. The catch is that any header wider than the panel will be clipped rather than wrapped. I need to check that the longest text stakeHeader can return fits the panel width at this font. The action row gets a fixed height equal to kSideButton's height, matching the gap widget that already uses that height, so showing or hiding its buttons doesn't change the row. For the countdown I'll set retainSizeWhenHidden on its size policy instead of swapping in a spacer, because its place should simply stay taken.

The field will get setText instead of setPlaceholderText, with NoFocus and no context menu. Real text is drawn in the palette's text colour rather than the dimmed placeholder colour, so I'll give the box a stylesheet with explicit fill, text and border colours from fieldFill, text and fieldSide. That keeps it looking like the value card and not like an input.

The test should start a match with a balance that allows several raises and an opponent name of many "W"s followed by two fire emoji. It should wait for the name to arrive and record the screen rectangles of the panel, plus, minus, field and accept. Then it clicks six times at the centre point of "+", re-finding the widget under that point each time, and checks the stake reached 400. After that, refuse is visible and every rectangle is unchanged. It should also check that refuse sits below the stake card and above accept, and that the countdown lies inside the panel below accept. Clicking the field must leave "400" as its text without giving it focus. Finally, a different header and the waiting state should still move nothing, and "VS" should remain centred despite the long name.